The C++ sources, tests included, do not follow one layout. Every guarded one-liner such as an early return, a throw or a single assignment after an `if` is split over two lines. Meanwhile several function signatures, lambda calls and `throw Failure(...).arg(...)` chains run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including the wave file class, the audio and recording code and the tests, formatted consistently by the project's formatter. Nothing about behaviour may change.

In the wave file code, a one-statement `if` without braces always puts the statement on the next line. That covers the bounds checks in `u32` and `u16`, the early returns in `rawMagnitude`, the size checks in `setRiffHeader`, `setFormatChunk` and `setDataChunkHeader`, and the "Input past end of file" throws in `FileRead`. The choice of `target` in `FileSave` and the guards in `RecordingTotalSamples` and `RecordingTotalSeconds` follow the same pattern. In the other direction, a few lines are too long. Examples are the `WaveSegment` and `WavePauseLocate` signatures, the `endByte` ternary, and the stereo `locate` lambda in the 8-bit path. The sibling sources show the same two habits. Examples there are `writeAll`, `readSome`, `checkFormat` and the `Converter` constructor, the PortAudio helpers `closeStream` and `openStream`, and the long expected-byte table and log assertions in the tests.

The cause is that the formatter settings do not match the style we actually want. Short `if` statements are never kept on one line, and the width limit has not been applied across the tree. So the fix belongs in the formatter configuration, followed by one run over every source and test file. Editing files by hand is the wrong route: it would drift again with the next edit, and any later run of the formatter would undo it. A single mechanical pass also keeps the result reviewable, because nothing but whitespace and line breaks moves.

I also want the rule to stay narrow. A short `if` is joined only when it has no `else` and the joined line fits the width. So `if (!file.open(...)) throw Failure(...)` in `FileRead` and `FileSave` stays on two lines, as does `if (dataHeaderAt + 8 + copied > total || dataHeaderAt < 36)`. The `if (stereo) ... else ...` pair in `WavePauseLocate` stays split. Loop bodies are not joined either. The `for` in `rawMagnitude` that assembles `v`, and the `while` loops that widen `a` and `b` around a quiet run, keep their bodies on their own lines. Long declarations wrap with a continuation indent: `WaveSegment` and `WavePauseLocate` align their trailing parameters under the opening parenthesis, while `endByte` breaks after the `=`. Chained `.arg()` calls go one per line when they do not fit.

The test data needs a careful look. The RIFF header table in `NewInstanceSavesTheDefaultHeaderToRecordingWav` gets re-packed into aligned columns. The byte values and their order must come out identical, because the test compares the saved file byte for byte. The same holds for the `toneAndQuiet` argument list in `PauseLocateFindsTheEndOfTheFirstLongEnoughQuiet`: only its line breaks may move.

Apart from the wave class, the recorder code and the audio device code both need the same pass, and so do the tests. Every C++ file in the project should probably be included, so that the configuration and the code agree everywhere. Leaving some files out would mean the first unrelated edit to one of them reformats the whole file.

Since no logic changes, no new test is needed. The existing suite should pass exactly as before, and that is the check: the header bytes saved by `FileSave`, the cut points from `WavePauseLocate`, and the logged error prefix from `FileRead` must all stay the same. A second formatter run should produce no further changes, which confirms the configuration is stable. A dry-run formatting check in the build is worth considering so the layout stays consistent.